When the folder watcher delivers a large burst of changes, such as thousands of files created or moved at once, handling the batch slows to a crawl. Every change is written to the native log on its own, and each of those writes reads the log file back to decide whether it needs trimming. The watcher should get through big bursts quickly. Each change should still be logged with the same message and details, and still emitted to listeners in the same order. The log should read afterwards exactly as it does now.

Today handle_folder_watch_events collects the settled changes and then loops over them. For each one it calls append_native_log with the "Folder watcher event for workspace " message and the action, kind, path, object_id and relative_path details, and then emits kFolderSyncChangeEvent. On the file side, every single append opens the log, appends one line, reads the whole text back to count lines, and compacts once it passes the threshold. A burst of N changes therefore costs N reads of the log. That is the slowdown.

I'll add a batched writer next to the single-line one, append_native_log_lines. It serializes several entries into one write, takes the writers' guard once and looks at the length once. Both writers share the same append-then-trim body, so a reader sees the same result as after that many single appends. The watcher builds entries with make_native_log_entry. It resolves native_log_path once and skips the write if there is no path. It builds the message string once. I won't batch the whole burst in one go. That would hold every formatted line in memory and delay all emits until the whole log write is done. Instead I work in slices of kLoggedTogether (200). For each slice I log it and then emit its changes, so logging still comes before the emits for the same change, and listeners still see changes in their original order.

Edge cases: an empty changes vector runs no iterations, and the batched writer returns early on empty input anyway. The last slice is cut short with std::min. A test should check that more than 200 changes all produce events in order, with one log entry each carrying the same detail text. It should also check that the log still ends up trimmed to its last entries, as it would after single appends.